A label whose text changes often, such as a status line reading "Rec. NRPN Index: 15 Val: …" that updates on every incoming value, should always look exactly like a label that was given only its current text. Today, after many changes, its picture may no longer match that of a freshly created label, so the user can see stale or wrongly laid-out text. The label should show its latest text faithfully every time.

I suspect QelLabel keeps some text layout or rendering state across Caption calls and does not fully rebuild it. After hundreds of updates, that leftover state probably lets the cached Picture drift from what a fresh label would draw. The sample texts shrink from three digits back to one, so leftovers from longer strings could plausibly show through. I still need to read the label's implementation to confirm where that state lives. The fix I want is for the label to lay its text out anew whenever the text changes, rather than adjust or reuse what was there before. Then every Picture depends only on the current caption, size and the settings from InitializeMe.

The test builds two labels the same way, 180 by 14 with the same font, colours and other InitializeMe arguments. QWidget-derived labels can't be copied, so a lambda returns them in std::make_unique, which is why the test needs <memory>. One label gets 300 captions, with its Picture read after each so any caching really runs, and then the final text "Rec. NRPN Index: 15 Val: 7". Its picture must equal that of a fresh label given only that text. A picture that never updated could also pass that check, so I then set "Val: 8" and require the pictures to differ.